The simulated camera driver registers its camera folder in the HKEY_LOCAL_MACHINE settings store when it starts, much as a real driver installation would. If that store is damaged or cannot be read, the simulator should leave it alone. Today it still tries to write into it. A damaged store then gets set aside by the simulator and not by the application that owns it, so the application never gets to deal with it or report it. Settings components need a way to ask whether a root key's store is usable before they add anything to it, without writing to it.

Every read goes through `Current`. It stats the store file and returns the cached tree when the file signature matches. Otherwise it calls `LoadFile`, reports an unreadable store through `TellUnreadable`, and remembers the result. A damaged or unreadable store reads as an empty tree, and once that tree is cached nothing records why it is empty. From the outside, a missing store, a damaged one and an unreadable one all look the same. `Modify` does treat them differently: it refuses to write an unreadable store, and the tests show that a write to a damaged one moves it aside to a `.corrupt-` file. The simulator's `RegisterCameraFolder` calls `OpenKey(..., true)` and then writes. It has no way to check the store first, so the set-aside happens as a side effect of a part that does not own the store.

The load state is already known when the snapshot is built, so I want to keep it there. `Snapshot` gets a `usable` flag, which is true for `Loaded::kRead` and `Loaded::kMissing` (a store that does not exist yet is just a new one). `Current` becomes `CurrentSnapshot`, which returns the whole snapshot, and a one-line `Current` stays as a wrapper so the existing readers do not change. `Remember` takes a `Snapshot`. In `Modify`, the snapshot taken after a successful write uses the default `usable = true`, which is right because we just wrote a clean store. `TRegIniFile::StoreUsable()` simply reads the flag. I could have given `StoreUsable` its own `LoadFile` call, but that would bypass the cache and re-parse the file on every query. It could also tell about an unreadable store a second time, whereas going through the cache gives the same one-time behaviour that a read has.

Some edge cases. A cache hit has to return the remembered flag and not a fresh default, so the signature check returns the whole snapshot. An unreadable store stays flagged until the file changes, which matches how the empty tree is already remembered. Calling `StoreUsable` can trigger the unreadable notice, just as any first read would. Outside this file, `RegisterCameraFolder` needs `!reg.StoreUsable() ||` in front of `OpenKey`, and the header needs a comment on the new method.

The tests should pin down three states. A missing store reports usable and nothing is written. A damaged store reports unusable, and reports usable after the store's own write has set it aside. An unreadable store reports unusable. A trace test should also check that the set-aside notice from such a write ends up in the source's log exactly once and names the `.corrupt-` path, with no notices left pending afterwards.